The library cannot be built as a shared library that other programs link against. Its public classes and functions (text output, write_text, write_found, and the scanning, packing, formatting and inspection calls) are not exported, so a DLL or a hidden-visibility build exposes nothing. Users need the public API usable from a shared build.

Right now the public headers declare text_output, write_text and write_found, along with file, kept_buffers, find, count, pack, format, inspect and the rest, with no export marking. With default-hidden symbols or on Windows, none of these would be visible from a shared library. The fix I want is a single export macro, ROVURER_API, defined in rovurer/export.h. Each public header includes it and puts it on public classes and free functions. I am marking whole classes such as text_output and file rather than single members, so their vtables, typeinfo and members are all exported together. Templates and plain aggregates that are header-only do not need the macro. Adding the macro makes some declarations too long, so I am rewrapping them.

Where a helper leaks into the public surface, I want to stop exporting it instead. is_digit_string is declared in an internal header and defined in the scan code. The command line probably uses it, so I am moving it next to its caller as a local function rather than exporting it from the library. When I move it I have to keep its behaviour: lowercase a-f is accepted only in base 16. The empty string and unsupported bases still return false. Default arguments such as scan_options stay as they are. A test should build the library shared and link a small program that calls write_text, write_found, find and file::open. The build files still need a look to make sure export.h is generated or installed and the macro is defined while the library itself is being built.